When the tool refuses an input because its name says the frames are of a different size or format, the user is not told how to continue. Print a line on standard error that suggests --ignore-names. Keep the refusal text itself unchanged, so that scripts which read it still work.

Today a refusal for a name prints "Input file ... is named as ... frames, not ..., aborting" and stops. The test helpers in this header expect standard error to hold exactly the case's error text, and nothing else. The failure table is getting an advice field, and only inputNamedOtherwise fills it in. So every test that can hit that refusal now sees an extra line on standard error, unless standard error is the output itself. I don't want to edit every table row for that. Instead I'm adding two things: ignoreNamesAdvice holds the exact line, and adviceAfter(text) returns it when the console text contains "\" is named as ", and an empty string otherwise.

Matching on that substring is tied to the wording of the refusal. That is acceptable because the wording is meant to stay fixed. The file-join check and the plan-stream-first check should append adviceAfter(c.text) to the error they expect. A dry-run test should check for ignoreNamesAdvice directly. Separate console tests should pin down where the advice goes. It follows the text when the text goes to standard error. It is dropped when standard error is the output itself, so the advice never lands in the output.